The graphics runtime raises errors with bare numeric codes. Examples are the literal 5 for an illegal function call in the circle, line, view, window, point and paint paths, and a file-local 257 for fill memory exhaustion. Errors should be raised by name, so the codes are readable, consistent across files and can't drift.

In this file, rt_circle reads its start and end angles through read_angle. If either resulting angle is not at most two_pi, it calls rt_raise_error(5) and returns. The 5 means illegal function call, but nothing in the code says so. Sibling graphics files repeat the same literal, the paint code keeps its own private out_of_memory_critical = 257, and the tests compare against 5u and 6u. I want one shared set of named error numbers in runtime/core/error_numbers.h. Every raise site and every test should then use err_illegal_function_call, err_overflow and err_fill_memory instead of the literals.

I prefer a shared header over per-file constants like the one in the paint code. Per-file constants are exactly how the values could drift apart. In rt_circle, only the argument to rt_raise_error changes, and the header has to be included. The angle check keeps its negated form, so a NaN angle still fails the check and raises. The tests should compare against the named constants. That way they still prove that bad angles and other refused arguments produce the same code as before.